Frames may now legitimately use line feeds to move the cursor down a row, not only to scroll, so the presenter test that counts every line feed when three lines scroll in at once is wrong. It should check the scroll itself, exactly three line feeds sent from the last row, and allow line feeds used as moves afterwards.

The test for running text feeds "a\nb\nc\n" and expects the frame to hold exactly three '\n' characters, counted with std::count. That held only while the differ never used a line feed for cursor motion. Now a line feed is a cheap way to drop one row (the cost cases include "an enemy falls a row: BS and LF"), and the frames-of-play check that forbade '\n' is gone. Any move down among the freshly scrolled rows adds to the count and breaks the test even though the output is right. Counting only the line feeds at the start would be loose. I'd rather pin the scroll exactly: the frame must begin with an absolute move to row window.rows followed by three line feeds.

The byte right after that prefix must not be a fourth line feed, or the window scrolled too far. Reading that byte needs a guard, so I ASSERT_GT the frame's size over the prefix first. The frame probably goes on to paint the new rows anyway. terminal_shows_the_picture still checks the result on screen. With std::count gone, <algorithm> is no longer needed, so I drop it.